When an editorial segment's transcription job finishes, its waveform is only produced later, either by decoding the audio file again or when an editor first opens it. The job has already decoded that audio, so the work is done twice. Waveform making should be shared logic that the ingest side can reach as well as the editor handlers, with identical behaviour for editors.

In the editor handlers, `waveform` and `regenerate` both call a private `make` helper. It loads the segment through `EditorialStore`, returns `not_found("Segment not found")` when the segment is missing, and otherwise calls `keep_segment_waveform` with the segment's audio files. The waveform helpers live under `watch/`, and this lookup-then-keep step exists only inside this class. The editorial ingest is about to store peaks taken from a finished job's decoded audio, with a file decode as the fallback. To do that it needs the same helpers, and they are better placed among the services. So I am moving the header to `services/segment_waveform.h` and putting the segment lookup there as `make_segment_waveform(Services&, id)`. The handlers then call that function and drop `make`, along with their direct `editorial_store.h` include.

Behaviour in the handlers should stay the same. A missing segment still gives "Segment not found". Missing or undecodable audio still gives the error produced by `keep_segment_waveform`. `regenerate` still logs the pair count.

Other callers of `editorial_document_transcript` are moving to `EditorialStore::transcript_lines`, so I still need to check every include of the old header. Tests should confirm that both routes return 404 for an unknown segment and store peaks for a known one.